Two test files each keep their own hand-written IStream wrapper. One counts reads and seeks and can make them fail. The other notes which pen the device context holds while the program is read. Both repeat the same dozen stub methods, and their reference counting differs. We want one shared wrapper in the test helpers that both suites use. New tests should not have to copy this boilerplate again.

Today the stream-source tests use CountingStream. It answers QueryInterface for IUnknown and IStream only, and its AddRef and Release return the fixed values 2 and 1. It counts reads and seeks, tracks smallestRead and bytesRead, and can fail reads after a byte threshold or fail every seek. The export test's PenWatchingStream also answers ISequentialStream and keeps a real reference count. It captures the pen in Read. Everything else in the two classes is the same E_NOTIMPL stubs.

I'll fold both into one class in the shared test helper header, with the longer methods defined in the helper source. It will answer all three interfaces and count references as PenWatchingStream does. The pen watching doesn't belong in a general stream, so I'll add a std::function onRead hook, which needs the functional include. The export test then sets the hook in a lambda that captures local variables. I could have kept a subclass for the pen case, but the class is final and a hook is lighter. Read calls onRead before the failure check, so the hook also runs on reads that fail. The existing assertions on counts, chunk sizes and pen style keep their expected values and check that nothing changed in behaviour.